The zones preview (POST /api/zones/preview) is slow over long periods. It plays every recorded picture through the zones in force and then again through every edited zone, even when most edited zones are unchanged. An admin who nudges one zone out of ten still waits for all ten to be judged. Reading the store and judging the pictures also take turns instead of overlapping. The preview should return the same edited events, counts and order as playing the edited file alone would, but much faster. It should also keep memory bounded and still report a store read failure.

Today previewZones builds two Side objects, one over the zones in force and one over the edited zones, each with its own zones::Rules. For each span of previewSpanMs it calls store.with, and the PictureSink evaluates every picture through both sides inline. After a gap longer than previewGapMs it restarts both. That costs two problems. The edited set is judged in full even when nearly all of it equals the set in force. And the store read and the rule evaluation run one after the other on one thread, though the two take about as long.

For the first problem I rely on the rules judging each zone on its own. An edited zone with the same kind, rings, line, dwellS, speedLimitKph, confirmedOnly, classes and strict as a zone in force raises exactly that zone's events. Its name, cameras, schedules and alarms raise no event, so they don't matter. I will split Side into a Tally, which only counts and keeps the first maxPreviewEvents messages, and a Sides class that maps each edited zone either to the first alike zone in force or to a reduced set of "own" zones. Only the own zones get a second Rules. An event from the rules in force is counted on the current side and then copied, with its zone index rewritten, once for each edited zone mapped to it. That covers an edited zone listed twice, or renamed, or moved to the top of the file. The message still uses the edited zone's name, because Tally formats it from the edited zones. To keep the edited side's order as its own file would give it, I gather that picture's edited events and stable-sort them by zone. The rules probably emit zone by zone, so this keeps each zone's internal order. Both Rules restart together after a gap.

I prefer this to caching or diffing whole zone files, because a single changed zone should not force replaying the rest. A simpler name-based match would be wrong: a renamed but identical zone should still reuse its counterpart, while a same-named zone with another dwell or confirmed_only must not.

For the second problem, the calling thread keeps reading spans under store.with, so the recorder can still write between spans. It hands each span's rows to a rules thread through a small bounded queue of capacity 2. The push blocks when the queue is full, so at most four spans' rows are held: two waiting, one being read, one being judged. The header comment needs to say so. Everything that writes into out, including out.pictures, happens on the rules thread, and I only read it after join.

For errors, a failed read must no longer return straight away, because the thread is still running. Instead I stop the loop, close the queue, join, and return the read result. A closed queue wakes both waiters, and pop drains whatever is left before it returns false, so the spans already read are still judged and nothing hangs.

The test should pin down that the edited side equals the edited zones played alone through Rules, restarted after the same gap, for several files. Those files should include a zone alike under another name, a zone listed twice or first, a zone with another dwell, and a zone with confirmed_only false. The last needs an unconfirmed object in the recording so that it differs from the zone in force. A zone that differs only in its alarm should still match. The benchmark should also time the case of one square moved alone.